The heap's ceiling (the heap limit less the reserve) only limits objects placed on the heap. Working memory the runtime takes from the system allocator is not counted at all: texts being built, work stacks, byte buffers read from files, and records handed to native calls. A program can therefore use far more memory than the configured heap limit while it is converting or reading data, and never get a "Heap overflow". Such working memory should count against the same ceiling while it is held and be given back when freed. Exceeding the ceiling should raise the usual "Heap overflow".

Today the inline allocation path sees only `next`, `fast_end` and `used` in the cursor. The chunk's end and the ceiling live inside the private `Heap` struct in the implementation file, and `sync_fast_end(const Heap&)` is a file-local helper there. Nothing outside the heap can add to `used` or check it against the ceiling. So a `std::vector` or `std::string` the runtime fills while converting a list, or a `malloc`'d byte array, grows without limit. The heap meanwhile believes it has plenty of room.

I want charging and releasing to be as cheap as a bump allocation, because containers will do it on every growth. So I move `chunk_end` and `ceiling` into `Cursor` and make `sync_fast_end` an inline function in the header. `heap_charge` can then test and adjust `used` and recompute `fast_end` without a call. The other option is an out-of-line charge function that reaches into `Heap`. That costs a call per growth and keeps two copies of state, so I prefer the shared cursor. The constinit initializer must now include `kDefaultLimit - kReserveBytes` as the starting ceiling. `hold_reserve` and `overflow` then write `cursor.ceiling` and `cursor.chunk_end` instead of fields on `Heap`. The failing case goes out of line to `charge_overflow`, which raises "Heap overflow", so the inline body stays small.

Edge cases: `used` can already exceed `ceiling`, for example after the reserve is held again with `used` above the new ceiling. The check therefore tests `used > ceiling` before subtracting, to avoid wrapping. `sync_fast_end` clamps to zero in the same way. `heap_release` must not raise, since destructors call it. The callers have to move over to charged containers and blocks: byte arrays, string conversion, and file reads, with the file closed on an early exit. Tests should check three things: a charge beyond room raises "Heap overflow", a release restores `heap_room`, and allocation still stops at the ceiling after charges.